On the staff record, F1 on a birth or residence comune field opens the list of comuni with their provinces. Choosing a row fills in only the comune name, and the province field keeps whatever was typed before. The choice should also set the matching province. One name can belong to more than one province, so the province must come from the row actually chosen.

Today RitornoDaElenco passes the list's answer for CittaNascita and CittaResidenza to Libreria::RisultatoGenHelp. That call writes the returned value into the active comune field and clears the mask data. The value is only the comune name, so the province is lost even though each row shows it. Looking the province up again by name is not reliable, because the same name can exist in several provinces. So the list row itself has to return its province. I plan to have ElencoComuni return the comune and its province separated by a tab. A library helper will split off the province, hand the bare name to the existing RisultatoGenHelp, and write the province only when the comune was written and the province is not empty.

Here I switch both calls to the helper, pairing CittaNascita with ProvNascita and CittaResidenza with ProvinciaResidenza. The test should put an old province such as RM in the province field, then choose "Reggio nell'Emilia". It should expect RE in the province field, the name alone in the comune field, and the mask data emptied. It should check both field pairs.